The client tests run against a fake socket server that answers with whatever its script holds. It never checks what the client actually sent. A client that sends a malformed request, or the wrong command, pattern or method, still gets the scripted answer, so the tests pass while the real server would reject the request. Some tests try to make up for this by searching the raw request bytes for substrings, which is loose and scattered. The fake should read each request as strictly as the real server does and fail loudly whenever the request is not the query the test expects.

Right now the fake server plays its script no matter what arrives. In the socket client's query tests, `AnswersAndTheirLogs` scripts a minion answer and `FailureAnswers` scripts failure answers for `GetRoster("glob", "web*")`. Neither says what request it expects. The end-to-end client tests keep a copy of `srv.requests()` and look for "inventory", "web01", "ptrn\0\0\0" or "method\0\0\0\x04glob" in the bytes. That catches a missing word but not a bad length field, a wrong checksum, trailing bytes or an extra pair.

The fix is to let a script declare its expected query and have the fake parse the request as a framed body of groups, records and name/value pairs, checking every length and the optional checksum. When a request is malformed or is not exactly that query, the fake answers with a failure that names the fault instead of playing the script, and records the fault. A structured comparison holds up better than byte substring checks, and keeping the check in one place means every test gets it without repeating asserts. Having the fake fail rather than assert means the client sees a failure response, so a broken test shows up both as a client error and in `srv.faults()`.

In this file the change is small. `AnswersAndTheirLogs` expects `ExpectedQuery{.cmd = "inventory", .ptrn = "web01"}`. `FailureAnswers` expects `{"roster", "web*", "glob"}`, matching the call it makes. The rest is formatting: the gtest include moves up next to unistd.h, and a few long lines get rewrapped. In the end-to-end harness, `Query` defaults the expectation to the inventory query for its pattern. It then asserts one request and no faults, which replaces the per-test substring checks. The YAML roster case must expect method "literal", since it passes no `-r`.

The fake's own test should pin the exact behaviour. The plain query must pass, with and without a checksum. A request must be rejected with a named fault if it has a flipped checksum byte, a trailing byte, a name length running past its record, a different pattern, or one pair too many. In each rejected case the answer should start with the failure code and quote the same single fault that the server lists.